Callers of CGImage reach into its cairo backing store directly. They ask the image for its cairo surface and then query cairo for the row stride. Benchmarks, tests, the headless window server and the X11 tray icon all do this. It ties every caller to CGImage holding a cairo surface as a public detail, and it makes code that only wants pixels depend on cairo. The wish is that callers needing only the row pitch ask the image for it. Callers that really paint with cairo should get a surface through one dedicated CoreGraphics facility rather than a CGImage accessor.

In this benchmark, `picture` fills a freshly created CGImage through `data()`. It works out the stride as `cairo_image_surface_get_stride(image->surface()) / 4`. The pixman baseline wraps `cover.target` the same way. The cairo baseline scaler passes `source->surface()` straight to `cairo_set_source_surface`. Nothing here needs cairo to learn the row pitch; that is just the route these callers take today.

The image already has a `bytesPerRow()` accessor. Switching the two stride lookups to `int(image->bytesPerRow())` keeps the values identical, since it is the same backing buffer, and the divide by 4 still turns bytes into 32-bit pixels. The one place that truly paints with cairo is the scaling baseline. It stays with cairo, but it gets its surface from `CGImageSurface::of(*source)`, so I include "CoreGraphics/CGImageSurface.h". I keep cairo there rather than moving that path to pixman, because the baseline is meant to compare against cairo's GOOD filter.

One edge case: the old headless server code called `surface()` partly for its flushing side effect. I should check that `CGImageSurface::of` gives back a flushed surface, and that writes through `data()` followed by `markDirty()` are still seen. The other call sites need the same treatment: the headless window server, the X11 tray icon, the renderer's pixman wrap, and the test helpers, which can then drop `<cairo.h>`. A test should pin down that `bytesPerRow()` matches cairo's stride. It should also check that an image filled through `data()` reads back the same after painting through the surface.